The virtual display tests cannot build without SDL: they include SDL and GL headers directly, reach into the old platform SDL display header, and one test drives a real SDL window with setenv and SDL calls. Now that the window layers live under a backends directory and Windows has its own, the shared test suite has to build and run on either window layer. The GL virtual display test should still exercise offscreen capture through whichever hidden-context backend the platform offers, and the shared suite should hold no SDL-only tests.

This test file is part of the shared suite, but today it is tied to SDL in two ways. At the top it pulls in SDL2/SDL.h, GL/gl.h, GL/glext.h and platform/sdl/sdl_display.h. At the bottom, SdlDisplay.FlipScalesThePictureIntoTheWindowWithBars calls setenv for SDL_VIDEODRIVER, builds an SDL context backend from TSdlDisplayOptions, resizes the window with SDL_SetWindowSize, looks up glBindFramebuffer through SDL_GL_GetProcAddress and reads the front buffer. None of that builds when the window layer is Win32. The SDL header has also moved to backends/sdl, and the include form is becoming SDL.h, so every one of those lines would need touching anyway.

The other thing is how the GL virtual display gets its contexts. GLRendererCapturesFramesBeforeTheFlip calls UseVirtualDisplay(TVirtualRenderer::GL, clock). The display layer used to find an offscreen backend for itself through a hook that the SDL display code defined. That hook is becoming MakeSdlOffscreenContextBackend, with a Win32 version next to it, so the caller now has to choose one and pass it in. The simulator and the scripted-game helper already pass a backend for the GL renderer. The test support code is getting a MakeOffscreenGLBackend that picks Win32 or SDL with _WIN32. OpenOffscreenGL goes through it too, in place of the setenv plus MakeSdlContextBackend with hidden options, and UseVirtualGL passes it to UseVirtualDisplay.

So in this file the GL test passes MakeOffscreenGLBackend() as the third argument to UseVirtualDisplay. That keeps the platform choice in one place in the support code and out of each test. I could put an #ifdef _WIN32 in the test itself, but that would repeat what the support helper already does and add more per-platform lines to shared tests. After that change the file needs no SDL or GL headers. The remaining includes (hud, pixmap, clock, random, gl_fixture, golden, test_support) cover what the other tests use. I still need to check that nothing left in the file uses a GL type or SDL symbol that came in through the dropped headers.

The SdlDisplay test cannot be made portable. What it checks is specific to SDL: the scaling and bars in a resized SDL window, and the note that the offscreen driver keeps its surface 1024 wide. It comes out of this file. It probably belongs in a test target that only builds with the SDL backend, and whether one exists still needs a look. The DeviceSdl audio test in the device tests has the same problem and leaves that file for the same reason, which also removes its platform/sdl/sdl_audio.h include.

Edge cases: MakeOffscreenGLBackend can return null when the machine cannot make GL contexts. Then UseVirtualDisplay presumably fails to give a display, and the existing ASSERT_TRUE(vd) reports that as a failure instead of crashing. The rest of the test is unchanged. It selects Canvas2DDriver with GFX_DOUBLE_BUFFER, opens 1024 x 768, and checks the captured frame, the width, the round trip through the PNG, and that WriteRgbPng rejects a 10-byte buffer.

The test should show that the virtual display captures frames before the flip with a backend passed in by the caller, the same way on the SDL offscreen driver and on the hidden Win32 window. I will build the suite without SDL headers in the shared test sources to confirm nothing else still reaches for them.